The C++ sources are formatted by hand and unevenly. Lines wrap at different widths, short case labels pack several statements on one line, and trailing comments drift out of alignment. Bring the code into line with the project's formatter settings, so that later reviews show only real changes.

In collectDirty, the advanceDue and atRest expressions are wrapped by hand at a narrower width than the formatter uses. advanceDue fits on one line, and atRest breaks after the assignment. The logic stays exactly as it is. advanceDue still requires a non-zero frameStep and either a zero frameInterval or (framePhase + ticks) landing on a multiple of frameInterval. atRest still combines the position, alpha and step checks the same way. It is a whitespace-only change, so there is nothing new to test. Building it and running the existing tests should show that nothing changed.

I apply the formatter across the whole tree rather than only here. That also changes other places: one-line switch cases become one statement per line, aligned trailing comments, a one-line namespace forward declaration, and long setColorFactors calls. Doing it all in one pass keeps later behaviour changes free of formatting noise. Nothing in this function's control flow is touched.